Ramping a group up while one of its channels has its HV switch off hangs. That channel never rises above 0 V, so the ramp waits on it for ever. The group ramp-up command should instead refuse at once and name the channel and the group, so the operator knows to switch it on first.

Today rampGroup refuses a request early only for some cases, such as a module that is not answering (the "stale" refusal). It then collects the voltage ceilings and starts stepping. For a channel whose status byte carries StatusHvOff, the hardware never follows a step above 0 V. The step waits for every channel to arrive, so the whole group stalls. I check this after the stale test, because by then every module has a newest reading to look at. I apply it only for GroupRampDirection::Up, since ramping down to zero is still meaningful with HV off. For each GroupChannel I read channelByte(reading.status, channel.channel) from the module's newestReading and refuse with "hv_off" and a message naming the channel and the group.

The refusal code belongs next to Tripped in the RemoteError namespace of the group command header, as HvOff. Callers that map refusal codes probably need to learn it too; that still needs a look. A test should pin down three things: a ramp up with one channel's HV off is refused with "hv_off" and the message names that channel; a ramp down on the same group is not refused for this reason; and a ramp up with all switches on proceeds as before.